The end-to-end till test helper always passes the sandbox certificate as the CA file. Because of that, no test can run the till with a different CA file or with no CA file at all. Tests need both cases so they can check how the till behaves when the server cannot be trusted or no trust anchor is given.

At present the `till` helper in the fixture builds its argument list as `--config`, then the config path, then `--ca-file` with `directory->filePath("sandbox.pem")`, and appends the caller's arguments after that. Every run is therefore pinned to the sandbox certificate. A caller could put a second `--ca-file` in its own arguments, but that relies on how the till's parser handles a repeated option. It also gives no way to omit the option entirely.

I am adding an optional `caFile` parameter after `config` with an empty default, so every existing call keeps its current behaviour. An empty value means the sandbox certificate, and a literal "-" means no `--ca-file` option at all. Any other value is passed through as the path. A second boolean would also work, but a single string covers all three cases. I will document the "-" convention in a comment on the helper. Tests should pin down that a foreign CA file and a missing CA file each make the sale fail with an error, while the default still succeeds.